When the demo generator builds a synthetic event archive, the analyst who then opens the waveform window starts with nothing loaded. They must hunt through stations and channels and set a time span by hand before the event shows up at all. The demo should come with ready channel lists in the per-user settings. One list should hold every station's vertical channel and one the three components of the nearest stations. Each channel's remembered time window should cover the event from just before the origin to past the last S arrival. Then loading a list ("Загрузить список каналов") shows the event at once.

Today BuildDemo writes the archive files, the database rows and EVENT.txt with the theoretical P and S times per station, then returns the report. It writes nothing to the per-user settings store that the waveform window reads. So the analyst cannot load a channel list, and no channel has a remembered time window. The data is all there, but nothing points the viewer at it.

I'll add a helper in the anonymous namespace, next to InsertFileRow. It opens a SettingsStore on settings / "registry.txt" and is called from BuildDemo just after EVENT.txt is written. It uses the existing SaveChannelList and SaveTimeWindow from the channel-list module, not a hand-written registry format, so the window's own loader reads back exactly what was written. The window runs from floor(originTime − 20) and lasts ceil(lastArrival + 60 − start). lastArrival is the largest of the origin time and every station's pTime and sTime, via std::max with an initializer list, which needs <algorithm>. The floor and ceil keep the stored numbers whole seconds. I'll give each station all three kChannels the same window, even though the three-component list covers only the first three stations. That way every channel opened by hand also lands on the event.

Two lists are written. "DEMO-Z" holds kChannels[0] for each station. "DEMO-3C" holds all three components for stations with index below 3, which I take to be the nearest if report.stations is ordered by distance; that still needs a check. The first station's first channel is marked as both main and active window, and every other entry is "0", so one pane gets focus. If there are fewer than three stations, the 3C list simply holds fewer entries. If any save fails, I'll throw a runtime_error naming the store file rather than leave a half-written demo.

The frame test should run nuvdemo with --minutes 5, so the five-minute archive still reaches the widened window. It should call LoadChannelList("DEMO-Z") on the waveform window and expect three CZoomWindow panes, one per station in EVENT.txt, each on BHZ with data blocks loaded. It should also grab the window image and check that the traces are actually drawn, using a peak-amplitude helper and a drawn-pixel count.